The save-changes prompt reports which button was pressed as a bare string: "Save", "DontSave" or "Cancel", or empty if nothing was pressed. Callers compare against these literals, so a typo compiles silently and turns into a wrong branch at runtime. The prompt should instead report a closed, typed set of answers, with "nothing pressed yet" kept distinct from any real answer. The tests should keep checking that Return saves and Escape cancels.

At present frmSaveChanges keeps ButtonPressed as a QString, and the header comment documents the three words it may hold. Each action calls press with a string literal. On the other side, DocumentFiles compares the result of askSaveChanges to QStringLiteral("Cancel"), "Save" and "DontSave". Nothing ties the two sides together, so a misspelled word on either side is never caught. I'm replacing the string with a scoped enum holding Save, DontSave and Cancel, wrapped in std::optional. An empty optional is the honest form of "not pressed yet"; adding a fourth enum value like None would invite callers to forget it. press then takes the enum, askSaveChanges returns it, and the comparisons in FileOpenProc and CancelClose switch to enum values. reject() still has to end up as Cancel so that Escape behaves as before, and the header can drop its QString include in favour of optional.

In the test file, promptLooks used to check isEmpty() and now checks that the optional is disengaged. promptKeys_data feeds the expected answer as an int cast from the enum. That avoids registering the enum as a metatype just for the test. promptKeys first asserts that an answer exists before dereferencing it, so a missing answer fails cleanly instead of crashing. It then compares the value and checks that the prompt is hidden. The key cases stay the same: Return gives Save and Escape gives Cancel.